The icon decoder works out by itself where an image's pixels start after its colour table. It does this inline, apart from the DIB helpers in the header. I want that rule shared and written down, so the icon decoder and any later DIB reader place pixels the same way. The rule is awkward and easy to get wrong.

Today decodeIconDib computes its own table size. It uses 2^bits when biClrUsed is 0 at 8 bits or fewer, and otherwise biClrUsed as written. It puts the XOR pixels at headerSize plus 4 bytes per entry. The header already has dibTableEntries(). That function caps biClrUsed at the full table and gives 0 above 8 bits, which fits the entries worth reading. It does not fit where the pixels begin. An icon image has no offset field like a BMP's bfOffBits, so the pixels follow the table as stored. That holds even when biClrUsed is larger than 2^bits, and above 8 bits, where biClrUsed sizes an optional table. Reusing dibTableEntries() would shift the pixels in those cases.

So I'm adding a sibling next to dibTableEntries() in the header, with a comment that sets the two apart. The icon decoder will call it and widen to 64 bits before multiplying by 4. A test should pin down biClrUsed above 2^bits and a nonzero biClrUsed at 24 or 32 bits, checking that the pixels are read from after the stored table.